Editing an archive in place (adding, deleting or renaming entries) needs more from the file helpers than they give today. The rewritten archive must keep the old file's permission bits, and its owner where allowed. It must be on disk before it replaces the old one. The editor must also be able to check an input path's kind and readability before it plans anything.

TOutputFile today writes beside the target and renames over it in Commit, but the new file gets whatever owner and mode the process creates it with. Nothing forces its bytes to disk before the rename, so a crash could leave the name pointing at an incomplete archive. For the editor I add two things. TakeOwnerAndModeOf reads the old archive through its TLockedFile descriptor, tries fchown with owner and group, and falls back to the group alone. It then sets the low permission bits with fchmod, after the owner, because changing the owner can clear some mode bits. This is best effort and silent: a non-root user usually can't give a file away, and that must not fail the edit. Flush calls fsync and throws TInOutFailure on error, like other write errors.

The planner also needs to look at added files by path before it opens anything. StatusAt wraps stat or lstat into TFileKind and TFileIdentity and returns false when nothing is there. CanRead uses faccessat with the effective ids. Tests should check that the rewritten archive's mode matches the original's, and that a missing path gives false.